Every form builds its tool bar and wires its buttons through small local helper lambdas that each form re-declares: one that converts name, caption and icon strings before adding a button, and one that wraps a member handler so exceptions are reported. The copies have drifted. This prescription-entry form calls `ui::guard` inside a nested lambda, while the phrase picker and patient lookup forms use `ui::guarded`. Tool bar setup and handler wiring should read as one direct call per button or action, written the same way in every form, with unchanged captions, icons, visibility and error reporting.

Today `TForm_CFLR::createToolBar` declares a lambda `add` that takes three C strings. It turns the name into a `QString` with `fromLatin1`, the caption with `fromUtf8`, and the icon name through `ui::icon(QString::fromLatin1(...))`, then calls `ui::ToolBar::addButton`. `connectToolBar` declares a second lambda, `on`, that takes a button and a pointer to a `TForm_CFLR` member. It connects `clicked` to a lambda that runs `ui::guard` around `(this->*handler)()`. The two menu actions `N8` and `N9` are wired by hand with the same nested guard pattern. The phrase picker and patient lookup forms have their own `add` and `on`. There `add` takes an extra `visible` flag and `on` goes through `ui::guarded` with a capturing lambda. So the same idea is written two or three ways.

Copying these lambdas into each form is the real cause. Each copy is a chance to get the string conversions wrong, and a caption decoded as Latin-1 instead of UTF-8 would garble the Chinese labels. I want that knowledge in one place. `ui::ToolBar::addButton` should gain an overload that takes the object name, caption and icon name as `const char*`, plus an optional `visible` that defaults to true. It would decode the caption as UTF-8, the name as Latin-1, and resolve the icon through `ui::icon`. `ui::guarded` should gain an overload that takes an object pointer and a pointer to a no-argument member function, and returns a callable that runs the member under the same protection. With both in place, each form states one call per button and one `connect` per signal, with no local helpers.

I could instead lift `add` and `on` into a shared base class or free helper that still takes the button and handler together. But the forms connect different sender types: `QToolButton::clicked`, `QAction::triggered`, `QPushButton::clicked`, `QLineEdit::textChanged` and `ui::DataGrid::cellDoubleClicked`. An `on` tied to `QToolButton` never covered the actions, which is why `N8` and `N9` were special-cased. Keeping the plain `connect` and making only the slot side reusable fits every signal uniformly.

Edge cases. The signals carry arguments (a `bool` for clicked and triggered, a `QString` for textChanged) and the handlers take none. The callable from `guarded` must be callable with no arguments so that Qt's functor connect drops the extras, as the old zero-argument lambdas did. The context object stays `this` in every `connect`, so connections still go away when the form is destroyed. In this form the behaviour moves from calling `ui::guard` inside a lambda to `ui::guarded`. I need to check that `guarded` reports failures the same way `guard` does, which probably means catching and showing exceptions. The phrase picker and other forms pass `false` for hidden buttons, so the `visible` parameter must keep its meaning.

What else has to change: the shared tool bar and guard headers get the new overloads, and every form that had its own `add` or `on` is converted. That includes `PhrasePicker`, `TForm_HZXXCX` and `TForm_CFMB` at least, and a search for the remaining copies is still needed. Once the forms are converted, includes and constants that no longer have users should be dropped. I'll also tidy the stray blank line at the end of this file.

A test should check that a button built through the new `addButton` has the expected object name, the exact UTF-8 caption (for example 新建), the icon from `ui::icon`, and the right visibility when `false` is passed. For `guarded`, a member that throws should produce the same reporting as `ui::guard`. A `triggered` or `textChanged` emission should reach a no-argument handler exactly once.